The HPKE sealing code calls OpenSSL's libcrypto directly, through its own headers and linked symbols. The rest of the bridge now reaches libcrypto through a single loaded table of functions, and HPKE is left outside that pattern. Both the recovery request hashing and the phone seal should use the same loaded libcrypto as everything else. If libcrypto cannot be loaded, sealing should report an internal error and not go ahead. The RFC 9180 test vectors must still pass exactly as they do now.

Right now the HPKE header declares hpke_derive_private_key, hpke_encap_with_ikm, hpke_key_schedule_base, hpke_aead_seal and hpke_seal_with_ikm with no access to libcrypto other than the global symbols. The implementation includes the evp, kdf, params, err and crypto headers. It fetches HKDF and ChaCha20-Poly1305 once per process into function-local statics, builds OSSL_PARAMs with OSSL_PARAM_construct_octet_string, and wipes buffers with OPENSSL_cleanse. The ownership wrappers come from a recovery-local owners header. This bypasses the libcrypto table, which callers get from crypto::libcrypto(), and it does not fit with the recovery_request code, which is also moving onto the table and its digest helpers.

I plan to pass the table into every public HPKE function as the first argument, const crypto::Libcrypto&. The alternative is to have HPKE call crypto::libcrypto() internally. I prefer the explicit parameter for three reasons. It makes the dependency visible in each signature. It lets the load failure be handled once, at the top of seal_with_random_source, which gets the table before drawing any randomness and returns code::internal with the loader's error. It also matches how pairing_code and recovery_challenge are changing to take the table. The header therefore needs the crypto/libcrypto.hpp include, and the file comment should say that the primitives come from the table.

One wrinkle is the cached fetches. They are function-local statics, so only the first caller's table is ever used. That holds only because there is exactly one table per process, and I will say so in a comment. The owning pointers move to crypto::own with the crypto owner types, and the buffer wiping moves to crypto::wipe. While rewriting LabeledHkdf I will also document which inputs libcrypto is trusted with. Key material and HMAC keys are wiped by libcrypto, but the HKDF salt is copied and freed without wiping. So the extract step in the key schedule, where the shared secret is the salt, should be computed as an HMAC, following RFC 5869, and not through the KDF's salt parameter.

The tests change mechanically. The fixture loads the table in SetUp, asserts that loading succeeded and shows the error if not, and then passes *c into each call. The expected hex values from RFC 9180 A.2.1 stay the same. That is the check that matters: the derived ephemeral private key, the recipient's public key, enc and the shared secret, the key and base nonce, and the final sealed output all have to match byte for byte after the change.